The tray icon always shows the fixed program icon, so there is no way to see the current load without opening the window. Users want a tray icon that shows the load live. The choice should be switchable from the tray menu and kept in the settings file. Older settings files should keep working and default to on.

The settings file code maps each Key to its name in keyName, and each value has its own typed read and write helpers. There is nothing yet for whether the tray icon shows the load, so I need a new key, "LiveTrayIcon", stored as an integer 0 or 1. I build the read on readOptionalInt and not on the lenient integer reader. The lenient reader gives back 0 when the key is absent or the value is not an integer, and here 0 means off. That would switch the feature off for every file written before the key existed. With the optional read, only a value that reads as exactly 0 turns it off. A missing key or one that does not parse as an integer falls back to kDefaultLiveTrayIcon, which is true. Any other integer counts as on.

Other places have to change too. The header needs the enum entry, the default constant and the two declarations. The fuzzer loops up to the last Key, so its bound moves from Fontstyle to LiveTrayIcon. The tray menu gets a checkable item for the choice. The write helper writes on as 1 and off as 0. Tests should pin down that a missing key and a non-integer value both read as on, that 0 reads as off, that other integers read as on, and that the value round-trips through a write and a read.